When the program starts, it clears away leftover temporary files beside the key store. It cannot tell a real leftover from a file that another running instance is writing at that moment. That other instance may belong to a second session of the same user, or may have been started past a refused lock. Its save then fails, or its preferences are lost, because its fresh file disappears before it is renamed into place. The start-up cleanup should remove only files that nobody is writing. A save should succeed even if it overlaps with another instance starting.

Today `writeFile` makes its fresh file with `mkostemp` on the store's name plus `kTemporarySuffix`, fills it, and renames it over the target. At start, the store's cleanup lists the folder and calls `QFile::remove` on every name that `isLeftover` matches. It has no way to know whether the file is abandoned. A second instance writing at that moment uses the same mark, so the sweep can delete its fresh file before the rename. That save then fails, or its text is lost. The same happens when one user has two sessions, or when an instance is started after the single-instance lock refused it.

I want the writer to announce itself in a way the sweep can test. I'll use a lock on the whole file, and it has to be an open-file-description lock (`F_OFD_SETLK`/`F_OFD_SETLKW`), not a classic POSIX record lock. Classic locks belong to the process, so two instances inside one process, like the tests probably run, would never conflict. They would also be dropped when any descriptor to the file is closed. OFD locks are taken on the open file itself. The writer takes a write lock right after `mkostemp` and keeps it until the file is renamed into place. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the copy from a scope guard at the end of `writeFile`, so the lock outlives any early close of the main descriptor.

The sweep, now `removeUnheld`, opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks that the file is regular and tries the lock without waiting. Only if it gets the lock, and `lstat` on the name still shows the same device and inode, does it unlink. A read lock needs read access and a write lock needs write access, so if opening read-only fails with `EACCES` I'll retry write-only with `F_WRLCK`. Any file whose lock can't be taken is left alone. A missed leftover costs little; a deleted live file costs a save.

One window remains: the writer has created the file but not yet locked it. If the sweep wins there, it unlinks a fresh file. The writer's blocking lock then waits until the sweep closes its descriptor. After locking, the writer checks `stillNamed`. If the name no longer points to its file, it closes and makes a new one. `makeFresh` does this at most 8 times, then gives `ENOENT` for the refusal. On a file system without locks, `lockWhole` fails on both sides. The writer ignores that failure, and the sweep then removes nothing, which is the safe direction.

Reporting also changes. The `std::error_code` overload of `refuse` goes away. The single int version uses `failureReason` from `PathCalls.h`, which other code now shares, probably to give the system's message in the locale's encoding. The folder-creation failure passes `made.value()`. Since `makeFresh` returns its own error, the `mkostemp` path now reports that error instead of reading `errno` afterwards.

Tests should pin down several cases. A leftover held under an OFD write lock by another open description, even in the same process, survives the sweep. An unheld leftover is removed. A symlink or a non-regular file with the mark is not followed or opened as a device. A writer whose fresh file is swept between making and locking still completes its save on a new file. The test driver's ability to hold a folder sync probably helps stretch a save's window so that a second instance can start during it.